When the receiver's audio briefly goes off and back on, the stream generator restarts the source's timing. This happens while the driver sets the receiver up, and the audio rate reads 0 for a moment. After the restart, interlaced fields no longer pair as the source's frames, and frame and sample numbers jump. An audio-only change should leave the source's clock and field order running as if nothing happened.

Right now `StreamGenerator::Configure` treats `audio_rate` as part of `same_timing`. A change of audio rate alone therefore takes the full path: `DropCompletePeriods(now)`, then `NewEpoch(now)` if the generator is producing, otherwise `end_time_` clamped to `now`. When the rate goes to 0 and back, that starts a new epoch partway through a field, so the field under way loses its place. The source's clock doesn't actually change with the receiver's audio. Only the samples each period carries should change, and they should be numbered on the source's clock.

So I'll take `audio_rate` out of `same_timing` and check it separately. When only the audio rate differs and a `timing_` exists, I build a new `Timing` from the new config, swap it in for the old one, and leave the epoch alone. The config was already validated, so I don't check the result of `Timing::Make`. I'm not reusing the `NewEpoch` path, because that resets the phase, and keeping the phase is the whole point. The new test configures an interlaced 60000/1001 input, pulls one period, and then sets the muted config and the original config again just after that period ends. It then pulls through period 4 and expects the decoded stream to be clean over all 4 periods, with fields still paired and numbering continuous.